The preview frame goes wrong in three ways today. Seeking to the very end of a video often shows no picture at all, only a failure, because the position lies past the last real frame. On a scaled (HiDPI) screen the frame is rendered at the window's logical width and looks blurry. Videos with a display rotation, such as phone clips shot upright, come out with the wrong aspect, because the size asked for is the stored one. The preview should show the last frame near the end, be sharp on scaled screens, and respect rotation.

RenderPreviewFrame does everything in one pass right now. It takes request.viewWidth as the frame width and works out the height with PreviewFrameHeight from widthText and heightText. It builds arguments with BuildPreviewArguments and sets up the client: prefix "02", the pump points, kPreviewTimeLimitMs. Its onEnd handler reports FailureText from the last line whenever file.hasNewFrame() is false, and then it calls ClientRunner once. So there is one attempt, the width is in window units, and the size comes from the stored frame dimensions.

The end-of-video failure happens because a container's duration often runs past its last decoded frame. A position inside that gap gives the client nothing to write. Clamping the position is not reliable, since I can't know how large the gap is. Instead, when the first run ends without a frame, I ask for a short stretch that ends at the position and let its last frame stand in. I'll pull the client setup into a local helper, RunForFrame, so both attempts use exactly the same settings. The helper gets a noFrame out-flag that is set only in onEnd when no new frame appeared. That way the retry happens only for the "wrote nothing" case, not for other failures such as a failed launch or a timeout.

LastFrameStretch decides whether a retry makes sense and builds the stretch. It parses both texts with ParseTimeCode and treats a ConversionError or a non-finite value as "no". It also refuses when position < duration − 1.0 or when position ≤ 0, since position 0 has nothing before it. The start is max(0, position − 1), and both start and span are rounded to hundredths before FormatTimeCode. That gives a one-second span in the ordinary case, a shorter span for clips under a second, and it handles positions past an hour. An unreadable duration such as "N/A" just means no retry. If the retry also fails, I keep the first run's failure code, because that is the reason the user cares about. If it succeeds, I clear failureCode so no stale message leaks out. BuildLastFrameArguments has to exist in the preview-arguments code, and PreviewRequest needs a durationText field that callers fill from the probe.

For sharpness, PreviewFrameWidth multiplies viewWidth by devicePixelRatio and rounds with lround. A ratio that is not finite, is ≤ 0, or is above 16 falls back to viewWidth, so a bad value can't produce an absurd render size. PreviewRequest gains devicePixelRatio with a default of 1, so callers that don't set it keep today's behaviour. The UI side probably needs to pass the screen's ratio in.

For rotation, the client turns the picture upright, so the height has to be computed for the upright shape. When IsQuarterTurn(request.rotation) is true I swap widthText and heightText going into PreviewFrameHeight. A half turn leaves the aspect alone. The request gains a rotation field, and the probe side needs a ReadRotation that handles both the display-matrix line and the older rotate tag. I'll check that the probe keeps reporting the stored size and doesn't apply the rotation itself.

Tests should pin LastFrameStretch at its bounds: exactly a second before the end (accepted), 8.99 against 10.00 (refused), position 0, a sub-second clip, past an hour, and "N/A". They should also cover the fake-client retry path, checking that the first failure code is kept and that success clears it. Beyond that: PreviewFrameWidth for odd ratios, a scaled screen giving a real frame of the larger width, quarter-turn detection for 90/−90/270/−270 against 0/180/360/45, and real clips at the end and with rotation.